When Save as (and other file choosers, such as the font converter's "..." buttons) open, the dialog is pointed at the currently open file. The file's name is then filled in, and pressing Enter picks it, so Save as offers to overwrite the open image. The dialogs should open in that file's folder with no name filled in.

Today CommonDlg passes req.initDir straight through to the dialog. Callers often keep a file path there, such as CommonDlgInitDir holding the last chosen file or the open ROM file. The toolkit's dialog treats a file given as its directory as a preselected name. So Save as lands on the open image, and a single Enter asks to replace it. Each caller could strip the file name itself, but many dialogs share that variable, and callers still want it to remember the file. So I normalise once in CommonDlg. A small FolderOf helper returns the path itself for an existing folder, otherwise its absolutePath, and "" for "". I apply it to a copy of the request, leaving the caller's value untouched.

Because scripted requests are recorded after normalisation, existing tests that expect a file path in initDir now need the folder instead. A test should also drive the real dialog. It should check that the dialog shows the file's folder, that the name box is empty, and that Enter on the empty name picks nothing. The header comments on initDir and CommonDlg should say this too.